Node-EV queries return nothing today: the capture hook that runs during traversal is an empty stub, so when a query names a node, turn and river, the values that reach it are never recorded. Users need per-hand EVs and weights at queried nodes to analyse the solved tree.

Today CaptureNodeEv takes a TraversalFrame and does nothing, so the query context never receives an ev or weight. The frame already holds values, the opponent reach and the own reach in the hand order of its street. My plan is to check that the frame matches the query's node, turn and river. Then I turn the summed values into a per-hand EV by dividing by the opponent reach over the hands that share no card with that hand. I pick the hand masks for the street: the root's, the turn node's or the river's. The multiplier is (45−4k)(44−4k) on the flop, 44−4k on the turn and 1 on the river, where k comes from LowCardRanks.

I put the arithmetic in a separate function, SumCompatibleRange, declared in this header, so a test can check it without a game tree. That is why the header needs vector and cards. I keep the edge cases explicit. ev takes the count of values and weight the count of ownReach. When the compatible reach a is at most 0, ev is 0. A missing reach array gives an a of 0. A missing own reach leaves the weights at zero. A test should pin these down, along with the card-overlap exclusion and the x scaling. The double loop over hands is quadratic, but it is probably cheap enough, since it runs only once per matched query node.